When `clean` removes every individual from a sample, the console report does not say so. The output file still holds the sample, now empty, so that the samples keep their numbers. Users should be told plainly, by number and name, which samples ended up with no individual left.

Right now run_clean prints one "Removed …" line for each dropped record and then the "Wrote …" summary. That summary gives the sample count and the number of individuals kept and removed. A sample whose records all go away stays in the written file with a count of 0. Nothing in the report points at it, so a user only finds it by reading the output. I want a line per emptied sample, placed after the removals and before the summary.

I'll walk through cleaned.content.samples by index and compare each one with file.input.samples[k]. I report a sample only when it is empty now but had records before. A sample that was already empty in the input is not something clean did, so it should stay quiet. Comparing by index assumes the cleaned content keeps every sample in its original order. The test's expected output, which still contains the emptied sample, supports that. The message uses k + 1 to match the 1-based sample numbers in the "Removed" lines, and it includes the sample name. A test should build two samples with one incompatible family that empties sample 2. It should then check for "Sample 2 (Does not) has no individual left" and that the output file still holds the sample with a 0 count.